Two host tests, ProcessesASineAndRoundTripsTheState and APresetSwitchIsReportedWithTheNewValues, each repeat the same five-line block: build stereo input and output arrangements, call setBusArrangements, fill in a ProcessSetup at 48 kHz with 32-bit samples, and call setupProcessing. The only difference is the maximum block size, 480 in one and 256 in the other. This copying makes the tests harder to read and invites drift when more processing tests are added. I want that stereo setup shared by the fixture, so each test just states its block size. A failure during setup must still stop the test.

Right now each test builds two SpeakerArrangement values set to kSpeakerStereo. It asserts that setBusArrangements with one input and one output bus returns kResultOk. It then builds a ProcessSetup of {0, kSample32, N, 48000.0} and asserts that setupProcessing returns kResultOk. Only N changes between the tests, so the block belongs in the Host fixture as a static helper that takes the IAudioProcessor pointer and the maximum frame count. The rest of each test stays as it is. In the first test that means activating the component, starting processing and reading the latency. In the preset test it means setProcessing followed by clearing the handler calls.

The main catch is that gtest's ASSERT_* macros only return from the function they are written in. Once the asserts move into a helper, a failed setBusArrangements stops the helper but the test keeps going and calls setActive or process on an instance that was never set up. To avoid that, the helper has to return void, which ASSERT_* requires, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test. I could return a bool or use EXPECT_* instead, but then each caller would have to check the result by hand. That is easier to forget than the wrapper, and it would change how a failure is reported.

The helper can be static because it touches no fixture state. The sample rate and sample format stay hard-coded, as they were the same in both tests. If a test later needs a different rate, it can add a parameter then. Nothing new needs testing, since this is a refactor. The existing tests should pass unchanged, and breaking either setup call should still stop the test at that point.